When the optimiser searches a Stochastic grid, it recomputes %D from scratch for every %D smoothing value, even though the window and %K smoothing (and so the raw stochastic and %K) are unchanged between those candidates. That redundant work makes Stochastic grid searches slower than they need to be. ITA confirmation windows are already filtered several at once in a single pass. I'd like the %D smoothings of a grid handled the same way. Each result must stay exactly the %D line the single-smoothing formula gives for that value.

Today SmoothStochasticD walks the bars once per candidate, updating one exponential average of %K and writing d and j. The only multi-value formula is ItaFilters. It defines kItaLanes = 16, the ItaLanes bar-by-lane array, and a LanePair vector type with its PairAt helper, all inside the ITA section. For a Stochastic grid, the candidates that share a window and %K smoothing differ only in alphaD. So one pass over the bars could advance all those %D values together, the same way the ITA windows are advanced.

I'll move the lane concept up to the top of the header. kLanes and LaneLines become general, and ItaLanes turns into BarLanes so it no longer reads as ITA-specific. Then I'll add SmoothStochasticDs, which takes kLanes alphas and fills a LaneLines of %D. It leaves out %J: the winning candidate can be recomputed alone if %J is needed. In the implementation, LanePair and PairAt move out of the ITA section, and I'll add Broadcast, StorePair and a templated ExponentialStep. SmoothStochasticK and SmoothStochasticD will use ExponentialStep too. That way the scalar and paired paths run the same (value − previous)·alpha + previous arithmetic and should stay identical in every bit. The edge cases must mirror the scalar version: a seed below zero, a seed at or past kMaxBars, the seed bar set to kStochasticSeed in every lane, and flat bars that carry the previous value forward. An unused lane holds alpha 0, so its %D stays at the seed, which is harmless.

On the optimiser side, the lane bookkeeping I'd otherwise copy, with its "Of" and "collect the first kLanes third-axis values" logic, becomes one small ThirdAxisLanes struct that ITA reuses. The existing ITA test needs the renamed types. A new test should check that every lane of SmoothStochasticDs equals SmoothStochasticD for that alpha alone, across short and long series, different seeds and flat bars.